The view-object header declares its flag bits (visible, content, overlay, paint, no-extent) and the hit-test result codes (none, overlap, near, inside) as bare constants in the global namespace. Short names like kHitNone can clash with anything else a client includes, and they do not sit with the rest of the library's names. These constants should be declared inside the quill namespace, and callers should use them as quill::kViewObjectVisible, quill::kHitInside and so on. Painting and hit-testing must behave exactly as they do now. Code and tests that use the constants should build against the qualified names.

In the view-object header, the flag bits and hit codes are plain constexpr uint8_t values at file scope. They sit just after the forward declarations of TZelMapMode and TZelViewCanvas and before the TZelViewObject class. The flag bits are kViewObjectVisible = 1 and kViewObjectContent = 2, with the overlay, paint and no-extent bits beside them. The hit codes are kHitNone = 0, kHitOverlap = 1, kHitNear = 2 and kHitInside = 3. TZelViewObject uses them in SetVisible, InitFlags, GetPaintBounds, Paint, HitTestPoint and HitTestRect. The tests use them directly to build flag sets and check results.

My plan is to wrap just that block of constants in namespace quill and leave TZelViewObject, TZelMapMode and TZelViewCanvas in the global namespace. Moving the classes too would touch far more code, and the issue is the loose constants. The member signatures also name TRect and TPoint, and the new code reaches TRect, TPoint, UnionRect, ZelCreate, RectToQRect and kPixelFormat24 through quill::. So those probably already live in quill, or are moving there alongside this work. That still needs a look so nothing resolves by accident.

I will write explicit quill:: qualifiers at each use rather than adding a using-directive in the .cpp files or tests. A blanket "using namespace quill" would let a missed spot compile silently, and it would pull the same short names back into global lookup in those translation units. I also won't keep global aliases of the old names, because that defeats the point. In the implementation, SetVisible clears the visible bit with flags_ & ~quill::kViewObjectVisible. InitFlags becomes the OR of the four qualified bits, and its value is still 15. GetPaintBounds, Paint and the hit tests keep their logic and change only spelling. Their return types and parameters become quill::TRect and quill::TPoint.

Some things need care. Any override of GetOverlayBounds, such as FlaggedObject in the view-object test, must have a return type that matches the base. So those move to quill::TRect too. Local helpers like InflatedBy2 and the constexpr kContentLayer/kOverlayLayer combinations need qualified operands, including quill::kViewObjectNoExtent. Brace-initialised arguments such as SetBounds({0, 0, 10, 10}) or HitTestPoint(map, {10, 20}, 0) keep working, because the parameter type is fixed by the declaration. The range-for over points in the hit-test test names TPoint explicitly, so it needs the qualifier. Other code in the project that uses these constants unqualified will stop compiling. That is the intended signal, but every user has to be found and updated.

Nothing about values or behaviour should change. The test Make(uint8_t flags, ...) and the literal flag combinations like 1 | 8 | 16 are plain integers and stay as they are. The assertion that a plain object reports flags 15 and is visible also stays.

For tests, the existing suite already pins the behaviour, and it must pass unchanged in substance. One test checks that zoomed paint bounds are {10, 20, 30, 40} for content and {8, 18, 32, 42} when the overlay bit is set. Another checks point hits: inside at {10, 20}, none at the excluded right edge {30, 39}, and near within tolerance 3. A third checks rect hits for inside, overlap, touching-only none and near. The last checks the paint-ordering log for objects with and without the paint bit. Only the qualified spellings in these tests change. The real check is that everything compiles with no unqualified use of the old names left.